The emulation menu needs a "Resume" option: when it is on, the game that was running picks up where it left off at the next power-on. The setting must be saved with the other global settings in the SRAM settings block, and it should be on by default. The problem is that blocks saved by earlier builds never wrote the byte where this setting would go, so that byte can hold anything. Players upgrading from an older save must get the default (on), not whatever leftover value happens to be there.

The settings block is currently version 1. It holds the signature and then one byte, or a little-endian pair, per setting. It ends at 0x29 with the Tape menu's "Start" (tapeFromTheTape), and kSettingsBlockSize is sizeof(SettingsBlock), asserted to be 0x2A. Each SettingEntry records its offsets, default, range and defaultWhenOutOfRange. That last field is how new bytes were handled until now: a block from before the setting may hold any value there, and an out-of-range value loads as the default. The loader also needs the new "Resume" value mirrored into the globals, and GlobalsBlock has a reserved byte at 0xFA that can take it.

The new setting is a 0/1 flag at 0x2A, global only, defaulting to 1. The range check is not enough here. A stale byte of 0 is in range, so an old block could silently turn Resume off even though the default is on. The block already stores a version byte, so I will bump kSettingsVersion to 2. I will add a `since` field to SettingEntry, defaulting to 1 so every existing entry is unchanged, and set Resume's entry to 2. The loader then gives a setting its default whenever the block's version is below that setting's `since`. It does the same when the version byte itself cannot be trusted, meaning it is 0 or above kSettingsVersion, since such blocks predate versioning or come from something unknown. I will keep defaultWhenOutOfRange set on Resume anyway, so a bad byte in a version-2 block still falls back to the default.

The size needs care. With the new member at 0x2A, the struct pads to an even size, so sizeof would count a byte that nothing writes. I will define kSettingsBlockSize as offsetof(SettingsBlock, resume) + 1 and assert 0x2B. Any code that copies or compares the block by that size then stops at Resume. Resume also joins kSettings right after tapeFromTheTape, keeping SRAM order.

Other parts have to change along with this. The front end needs room to note Resume's state, and FrontEndState's reserved word can be split to provide it. The Resume record itself needs SRAM space. On a 32 KB SRAM that comes from the per-game table's upper half, so that table must stop taking new records below it, and read old records there only while no Resume record lies there. The test helpers also need a way to build SRAM with Resume off, by setting version 2 and a 0 at 0x2A. Tests that power-cycle and expect a fresh start would otherwise resume.

Tests should pin down these cases. A version-1 block with 0 at 0x2A loads Resume as on. A version-0 block, and one whose version is above 2, also load the default. A version-2 block with 0 loads off and with 1 loads on. A version-2 block with an out-of-range byte falls back to on. Saving writes version 2 and exactly 0x2B bytes, and leaves the padding byte alone.